The position page for a digit string is slow for strings that occur often. It does extra index work just to print the exact place of the next occurrence. The "find next" link already lands on that occurrence, so the page only needs to know whether a next one exists. Users should see the same links, minus the printed next place, and the page should render faster.

Today NeighboursOf always calls index.FindFirst(q, place) to fill `next`, and in the non-walk branch it always calls PlaceBefore, even when the occurrence is the first. PutPositionMore uses `next` only to decide whether to show the "找下一个" link and to print "（第 N 位）". I will replace `next` with a boolean. When the rank is exact, whether one follows is just k < count, with no lookup. Only when the rank is an estimate do I fall back to a single FindFirst. Likewise, PlaceBefore is skipped when the rank is exact and k == 1, because there is nothing before it. I am not trying to make the rank itself cheaper; that is RankLimits' job.

The page loses the printed next place, so the position-page test should follow the next link and check the position it reports. The neighbours test should compare has_next against the scan. It should also call NeighboursOf with small limits, RankLimits{4, 1000, 8}, so that the estimate path runs. There the rank must match only when it claims to be exact, but previous and has_next must always match the full call.